The shared main queue is installed as a shared_ptr through `MainQueue::setShared`, but `MainQueue::shared()` hands back a bare reference. Callers cannot hold the queue's ownership. The accessor should return the owning pointer, and every caller, including the convert screen's pulse animation, must keep working.

`ConvertViewController` reads time from the main queue's clock in two places. `showRunning` stamps `pulseStart_` with the current time. `update` measures elapsed time from that stamp to drive the convert button's alpha between the animation's `fromValue` and `toValue`. Both go through `platform::MainQueue::shared().clock().now()`. Once `shared()` returns the shared pointer that `setShared` stores, those calls must dereference it with `->`. The pulse arithmetic itself stays as it is.

I am changing the accessor rather than adding a second pointer-returning one. Two accessors would leave callers able to pick the one that does not keep the queue alive. So every user moves at once: app code that posts work, the `Queues::standard()` helpers, and the test fixtures. `MediaPlayer`'s default argument keeps taking a reference by dereferencing the pointer.

One edge case still needs a look: what `shared()` yields before `setShared` has run. A null pointer would now fail at the `->` at each call site.

Tests should confirm that the fixtures that advance the fake clock and run the queue still see the pulse and posted work behave the same.